Plugins whose UI opens a window of its own (the external UI kind, under either its current or its older URI) do not work today. The host also has no way to let an X11 UI placed directly in our window ask for a new size, and nothing drives such a UI's idle interface. I want external UIs to open and to be able to tell the host that their window was closed. I want directly embedded UIs to be able to resize and to keep getting idle calls until they say they are done. Without this, many plugins' own interfaces are unusable.

Today plugin_ui_create builds one fixed, null-terminated feature list: map, unmap, instance access, data access, log, the parent, options, the idle-interface marker, and request-value when the host offers it. It then asks suil for an instance in whatever container type the front end passes, which is qt6UiType from the Qt window. That has three gaps. An external UI has no parent to be placed into, and it needs the external-ui host feature so it can report that its window closed. Suil can only load it as-is, not wrap it for Qt. A front end that embeds an X11 window itself cannot offer ui:resize. When no suil wrapper sits between us and the UI, nobody calls the UI's idle function.

So I will split the feature building into a helper, make_ui_features. It takes the parent and an external flag, fills the list with a running index instead of a literal initializer, and leaves the rest of the array zeroed so the terminator is always there. For an external UI it leaves out the parent and adds the external host feature under both the kx URI and the old URI, since plugins look for one or the other. For any other UI it adds the parent, and it adds ui:resize only when the front end has set parent_resize.ui_resize. The resize handle is the front end's, so the host does not have to know about widgets. I will grow the array in PluginUiFeatures to 13. The largest non-external list is five fixed features, then parent, options, idle, request-value and resize, plus the null, which fits. The external list fits as well.

In plugin_ui_create I check the UI type with is_external_ui_type. For an external UI the container type becomes the UI type itself, so suil loads it unwrapped. I also initialise the external UI state with the plugin's name, which may be absent, so I pass null then. After a failed instance I return early, before the MIDI flag, the widget, or the idle pointer is set. For an external UI the widget suil returns is the external UI widget, and I keep it in host->external_ui. If the container type equals the UI type but the UI is not external, the UI runs without a wrapper. This is the case of the new X11 container passing its own type. Only then do I fetch LV2_UI__idleInterface, because a suil wrapper already drives idle and calling it twice would be wrong.

I am adding plugin_ui_idle for the periodic update. It calls idle only when the interface and its function pointer exist. Once the UI returns nonzero it has said it is closed, so I clear ui_idle and never call it again. I considered always fetching the idle interface, but with a wrapper that doubles the calls, so I rule it out.

Other code has to follow. UiHost gains external_ui, ui_idle and parent_resize, and these should start out zeroed. The Qt window needs a panel for the external case and hides the external UI on close. The X11 container sets parent_resize before it calls plugin_ui_create and clears it on failure. The periodic update still needs a look to be sure it calls plugin_ui_idle and drives the external widget's run function.

A test should pin down the feature list for each case. An embedded UI without resize gets the parent and no resize. With ui_resize set it also gets resize. An external UI gets both external host features, and no parent or resize even if ui_resize is set. Every list ends in null. plugin_ui_idle should keep calling idle while it returns zero, stop after a nonzero return, and do nothing when the UI has no idle interface.